Native types built by this module have no `__dict__` attribute, even when their instances carry a per-instance dictionary. Because of that, `vars()` fails on them and `copy` cannot read their state, unlike an ordinary Python class. Types that are declared to have an instance dictionary should expose it as `__dict__`, readable and assignable, so that these standard tools work on native objects just as they do on Python objects.

Today `getset_table` allocates `getters.size() + 1` zeroed `PyGetSetDef` entries. It fills one entry per getter, each pointing at a heap copy of the `Getter` that is never freed. The last entry is left zeroed as the sentinel. Nothing in the table names `__dict__`, so a type built through `build_native_type` never shows its instance dictionary, even if the spec asks for one. I want the table to take a flag, fed from `spec.instance_dict`, and append a `__dict__` entry that uses CPython's `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. Those generic functions are the usual way to expose the slot, and they give the same get and set behaviour a Python class has, so I don't need to write my own accessor.

The table now needs room for one more entry and still has to end in a zeroed sentinel, so I allocate `size() + 2`. I track an index `at` so the `__dict__` entry lands right after the getters. When the flag is off, that extra entry simply stays zero, which is harmless. The generic dict functions only work if the type really has a dict offset. Whatever handles `instance_dict` elsewhere in the type spec probably sets that up, but it needs a check. A test should call `vars()` on such an instance, assign to `__dict__`, and run `copy.copy`. It should also check that a type without the flag still has no `__dict__`.